Flying dirt only works if the program's top level plugs the particle spawner into the bike code before main runs. Any program that skips that wiring silently gets no roost. The bike should hand off its thrown dirt, and the race should launch it as particles, with no outside glue. The particles should also set up their own track-load billboards.

Right now `bike_roost_emit` calls a `roost_spawner` function pointer. `hooks_install` sets `roost_default_spawner = particle_spawn`, and a static initializer runs it before main; a null pointer means no roost. That same hooks file also writes `particle_set_billboard` into `track_load_listeners` by hand. `object_terrain_orientation` sits in this particles header even though it concerns statues standing on the ground. I'll replace the pointer with a plain outbox owned by the bike code. The bike records each request (position, velocity, style), and `particles_launch_roost` drains them in order. The race step should probably call it after each rider's wheels, and that call needs adding. `particles_register` will register the billboard through `track_load_listen`, and I'll move the orientation code out.

The outbox holds `ROOST_OUTBOX_MAX` requests. A `static_assert` keeps that at least `PARTICLE_POOL`, so a full outbox never drops anything the pool could have taken. When the pool fills partway through, the rest of the requests are dropped and the count still resets to zero. The test should pin that down: with two pool slots free and three requests, launching leaves the outbox empty and the pool full. After a reset, launching two requests makes exactly two particles. The orientation test moves along with the orientation code.